The game window's tests check only part of what a player sees. Nothing checks the window title or that the window opens centred on the screen. Only one figure's starting place is checked. Nothing checks that dice hide and show again, that a figure brought to the front stays under the dice and indicators, or that the displays carry readable names for assistive tools. Nothing checks that an unknown colour or figure number is ignored. The rules window is built directly rather than through its button, so reuse, its fixed-pitch font and reopening are never checked. Nothing checks that a failed load leaves the board and dice blank, or how design twips round to pixels. These behaviours should be pinned down so they cannot quietly regress.

Today the layout test checks the client size, the fixed size, the corner placement of dice, indicators and scroll bars, and one figure's position, `imgFigur[15]` at the board centre plus (30, 25). That says little about the starting grid. I want the four corner figures, 0, 3, 12 and 15, checked with their full 15 by 15 geometry around the board centre (299, 274). Together they fix the spacing and the row-per-colour layout, not just one point. I also want the title text and a check that the window's centre matches the centre of its screen's available geometry, so I need the screen header.

The form test covers info text, move displays, ranking labels and figure positions. I'll extend the per-colour loop. Each move display and rank label should carry an accessible name built from the colour name and its value, so a screen reader says "Züge Blau: 10" rather than a bare number. I'll also hide each die and draw it again, and expect it hidden and then visible. For `FigurNachVorn` I'll look at the child order of the board surface. The raised figure must sit at or above every other figure but below every die, indicator and scroll bar. Otherwise a moving figure would cover the controls in the corners. I'll check the first and last figure, since off-by-one errors show up at the ends.

Out-of-range input is the edge case I care about most. Colour 0 and 5, and figure 0 and 17, should change nothing and crash nothing, and `Spielerwert` should return 0 for them. Checking a few widgets would miss a stray write somewhere else. So I'll take a snapshot of every child widget's object name, hidden flag, geometry and label text before and after, and compare the two lists. This relies on the children keeping stable object names, which probably still needs a look.

The rules test currently builds a `RegelnFenster` on its own, so it never goes through the button. I'll click `cmdRegeln`, get the window through the main window, click again and expect the same instance. One rules window should be reused, not stacked. The line lengths assume a fixed-pitch font, so I'll assert `fixedPitch` on the print field's font. Then I'll close the window and flush the deferred deletes, then expect the main window to have dropped its reference. I'll reopen it and compare the printed lines with the first set. That catches text being appended twice when the window is created again. The main window probably needs an accessor that returns null once the window is gone, likely a guarded pointer.

For the load failure test I'll check that the board surface and the first die hold only their background colour. A window without a game should show nothing half drawn. I'll compare against a freshly filled image of the same size and format.

Last, the twips conversion gets its own test against the new header. The values follow the stated rule: round to the nearest pixel, halves to even. At 16 twips per pixel, 8 gives 0, 24 gives 2, 40 gives 2 and 56 gives 4. 7212 at 15 gives 481. A reported scale of 0 counts as one twip per pixel, so 100 stays 100. A rectangle helper applied to (1200, 120, 7212, 6612) at 15 should give (80, 8, 481, 441). This matches the board offset already used in the layout checks.